If a picture's decoder throws while decoding on its worker thread, the decode never reports its finish back to the main thread. The picture list then keeps counting that decode as running and stops looking for more work. A failed decode should instead count as a failed picture and still report its finish.

In ImageDecoder::startDecode, the worker lambda calls decoderFunc inside a plain scope that holds a RunningDecode counter. After that it takes the decoder's mutex and goes on to report back. When decoderFunc throws, the exception leaves the lambda. The report after the scope is skipped, and the list's count of running decoders never drops. With the list now starting more work from decode finishes (for example the redecode at another size that the test drives), one lost finish probably blocks all later decodes. The fix is to turn that scope into a try block and catch std::exception. The handler logs the path and e.what() through ZovLog and sets failed to true, so the normal finish path runs after it.

I catch the error here rather than inside each decoderFunc because this is the one place that every decode passes through. RunningDecode still unwinds during the throw. Exceptions that do not derive from std::exception are still not caught. A test would make a decode throw and then check that the picture ends up failed and that currentUpdateTreadsCount falls back to its earlier value.